In the antenna-feed calculator (AntPresaCalcolata), compute() stores the frequency, the feed distance and the formatted wire length in member fields. Nothing reads them back outside that one call. They add state that can go stale and makes the class harder to follow. The shown results should stay exactly as they are.

Today compute() writes number(freq_) into f_ and bails out, hiding length_ and feed_, unless it is positive. Otherwise it derives wire as k_ divided by the frequency and stores the feed point, roundFixed(0.33 * wire, 2), in feedM_ and the two-decimal text in lengthText_. It then sets both labels. In the lines I have, those three members are never read except as intermediates inside this same call, so I'll make them locals (a const double f, a const double feed, a const std::string length) and drop the fields. The calculator windows beside it get the same treatment. Before deleting the fields I should still confirm nothing else in the class touches them.

k_ is different. It holds the chosen wave's constant, is set elsewhere and is read by every computation, so it stays a member, kept as float, and I'll add a comment saying why. Types and rounding stay as they are: f remains double, so k_ / f gives the same value. A test should pin that a zero, negative or non-numeric frequency still hides both labels. It should also pin that a valid frequency produces identical "mt." strings for length and feed.